Some of the framework tests fail on a busy or slow machine even though the program under test is behaving correctly. The time limits they use are too short and are set separately in each place. They should pass reliably under load and share one generous limit.

Right now `Program::Wait` polls `waitpid` through `testsupport::WaitFor` with an explicit 20000 ms. If the child has not ended by then, it kills the child with SIGKILL and reports -1, so a program that is only slow on a loaded machine counts as a failure. I could simply raise that number, but other test files are moving to the shared default limit in the wait helpers. So I drop the explicit argument and let `WaitFor` use its default. Then there is one value to tune. I update the comment to say 60 s to match that default.

`AStopIsHandledInsideANestedWait` needs the stop to arrive while the program is still inside its nested wait. `KWFW_NESTED` is 4000 today, probably milliseconds. On a slow machine the nested wait can end before the stop gets there, and then the test no longer checks what its name claims. I raise it to 15000 and add a comment explaining why. I still need to confirm that the stop cuts the nested wait short, because otherwise every run pays the extra time. No new tests are needed. The existing ones should keep passing, including when the machine is busy.